The file read limit is a process-wide setting, set once at start-up and read from a global. Library callers cannot choose a limit per read, and concurrent callers cannot use different limits. The limit should travel with each read call instead, so every caller states which limit applies.

At present files::readFile and readStream consult readLimit(), an atomic global that setReadLimit fills once at start-up (0 or less falls back to kDefaultReadLimit). derive::readFile, SchemaDocument::Read, and the tests and codes-from reads all depend on that hidden state. I am dropping the global and giving each of these functions an explicit int64_t limit. The "0 or less means the default" rule moves into a small helper at the point of use. The derivation paths take options.ReadLimit. I prefer this to keeping a setter with an optional override, because two sources of truth would invite confusion.

Every caller must then pass a limit. This benchmark file reads the GitHub description through derive::readFile and builds cli::DerivationSource, so both should pass files::kDefaultReadLimit, which keeps today's default behaviour. Places that probably called setReadLimit still need a look. The reader test should keep checking the suffix choice and the "open " and parse error messages with the limit passed in. A further test could pin that a file over a small limit is refused with the "larger than N bytes" message.